Every dialog currently sets its own caption, "宋体" font and size, and each has to remember to fix its border and drop the "?" context-help button. I want one shared way to give a dialog a fixed-border window with a given caption, font height and client size, so dialogs look and behave consistently.

The header already offers UseDialogFont, which puts FormFont("宋体", pixelHeight) on a widget with a default height of 14, but nothing deals with the rest of a dialog's frame. I am adding SetUpDialog(QDialog*, caption, clientWidth, clientHeight, fontHeight = 14). It sets the window title, reuses UseDialogFont so the font rule lives in one place, calls setFixedSize with the client dimensions, and then adjusts the window flags. It ORs in Qt::MSWindowsFixedSizeDialogHint and clears Qt::WindowContextHelpButtonHint, so the border can't be resized and the help button doesn't appear. The declaration only needs a forward declaration of QDialog. The implementation file needs to include QDialog.

One edge case is ordering. Calling setWindowFlags on a window that is already visible hides it again, so the helper should run while the dialog is being constructed, before show. The flags are built from the current windowFlags() and are not replaced outright, so the dialog's existing type flags stay in place. Existing dialogs that set these things one by one probably should move to the helper, and that still needs a look. A test should check that afterwards the title matches, the font is "宋体" at the requested pixel size, minimumSize and maximumSize both equal the client size, the fixed-size hint is set, and the context-help hint is clear.